The save-target tests answer file dialogs and message boxes automatically, but nobody can see what those windows looked like. When screenshots are requested through TORLENA_SCREENSHOTS, each dialog and message box these tests meet should be captured in order, so the prompts can be reviewed visually.

The `answering` helper watches for newly shown windows and skips any already in its `handled` list. For a new window it records it, then either reads a QMessageBox's text (answering a question Sí) or types the given name into a file dialog and accepts it (an empty name cancels it). Nothing keeps an image of these windows, so the wording and layout users actually face go unreviewed. The right moment to capture is right after a window is recorded as handled, before it is answered and closed, so the picture shows it untouched.

I'll include the shared screenshots support header and call `saveScreenshot` with `shown->grab()`. Probably that helper does nothing unless TORLENA_SCREENSHOTS is set, which needs a check. For names I'll use a function-level static counter, zero-padded to two digits under a "save_targets_" prefix, so files sort in order. Since it is static it keeps counting across every `answering` call in the run, which makes names unique. The doc comment should mention this.